Converting a damaged or huge SMF file can produce MML of any size, and nothing lets the user bound it. A user should be able to put a cap on the output size with --max-output=<size>, giving bytes or a K, M or G suffix. When the MML would go past the cap, nothing is written, and the user gets a clear English message naming the output file.

The messages file keeps the English wording for faults that have no data text. Today there is only one, kOutputIsInput, which names the file and is printed through say() with the subject. terminalTexts gathers every English terminal string, probably for checks on the terminal's character set. The default branch of reportToPerson loops over kDataTexts and writes any text whose kind matches. If a kind has no entry, it writes nothing, yet it still flushes and returns true, so the caller thinks the fault was reported. Adding kOutputTooLong would hit exactly that hole if it fell into the default branch.

So I give kOutputTooLong its own English string, naming the file through %1 and mentioning --max-output. I put it next to kOutputIsInput in both the case and terminalTexts. Since both messages share one case, I pick the text by kind. I also make the default branch find its entry first and return false when there is none. That way any future kind without English words falls back to the program's own text instead of vanishing. The Japanese path still returns false as before. The other side, where convertFile reports the cap fault and hides the conversion's fault, is handled elsewhere. Tests should cover these cases: the English line for a too-long output, with the file name substituted; the presence of the new text in terminalTexts; and a kind with no data text making reportToPerson return false.